TextPane carries three line-reading queries: a line count, a single line by index, and all lines at once. Only tests and the fuzzer use them. That makes the pane's public interface wider than the window needs, and it keeps a second copy of the rules for splitting CR LF text. I want the pane to offer just its text and its editing operations, with line inspection done on that text. The window tests and the fuzzer should keep checking exactly what they check today: the same counts, the same lines and the same byte-for-byte results.

TextPane today exposes LineCount(), LineAt(i) and Lines() next to Text(). The header comment on Lines() says it returns views into the text, valid until the pane changes. In the window tests these queries only confirm results. Examples are the two lines in Memo1 after Return, the 184 lines of the generated KML in Memo3, line 163 being "<Open>  </Open>", and the lines of the byte-preserving input pane. The fuzzer uses them the same way to compare the pane against its model. Nothing in these files needs the pane itself to answer line questions. The application code probably doesn't either, but I still need to look at every caller before I delete the members.

The problem is that line counting and line lookup are rules about the CR LF text, not about the pane. Because they live on TextPane, the class has a wider interface to keep stable and a splitting rule tied to its storage. The way forward is to make these free functions in a small header that take a text view: a count, a line at an index, and a split into ExportLines. Callers then pass Pane.Text() explicitly. I could keep the members as thin wrappers over those functions, but then the surface would stay just as wide. Dropping them outright makes every caller state that it is reading the text.

Edge cases matter because the tests pin exact numbers. In the hand-edited summary test, Memo2 ends with "t 3 2 1" and no trailing break, and Memo3 must still count 194. The free functions therefore have to treat a final unterminated line the same way the old members did. The fuzzer picks an index up to model.LineCount() + 1, which is past the end, so the line-at-index function must give the same out-of-range answer as the model's LineAt. The bytes test expects ExportLines{all, all}, so splitting must pass through every byte value untouched. It can only break on CR LF, and it must not stop on odd bytes. SplitLines returns views into Text(), so the lifetime rule from the old Lines() comment carries over: the views are valid only until the pane changes. Every use here consumes them straight away.

To make this work, TextPane drops the three declarations and their definitions. The window test and the fuzzer both include the new header and switch over. Any other caller that turns up in the search gets the same mechanical change. Text() stays as it is, and so do AppendLine and LoadBytes.

The expectations themselves do not change. Memo2 still grows by 5 and then by 5 more lines on Return and Space. It still holds 9 lines after two translates. Memo3 still gets 184u + 10u * (20000u - rowsWithoutFix) lines for the large file. That is the point: the same numbers, now computed from the text alone, show that the free functions agree with what the pane used to report.

The fuzzer is where the real check sits. After random appends, clears and update brackets, it compares the count, the single-line lookups and the full split against the model. Routing it through the free functions means the rules are checked in the same place the tests rely on them. I should run it for a while after the change to confirm that no count or boundary drifted.